Aimed bullets are computed with a double-precision heading. The bosses' aimed pools, the ship's homing weapons and the kinds' single aimed shots and rotating strings aim in float, so headings can differ in the last bit and patterns drift. These aims need to match bit for bit.

The aim helpers in this header work in double. AimTurnBack adds the half turn as angle + kPatternPi in double and only then casts to float, and the base angle is presumably also taken in double. Several callers aim in float. The bosses' aimed pools and the ship's homing weapons take atan(dy/dx) in float. The kinds' single aimed shots and rotating strings go further and use a float pi and add the half turn in float. Because float and double atan can round differently, and pi+angle rounds differently from float(pi)+angle, those shots end up off by a ulp. That ulp then compounds over a pattern.

I'll add two separate float helpers rather than make the existing ones switch modes, so each call site states which rounding it wants. AimBaseFloat covers only the float atan, with pi/2 from kPatternPi for dx==0. AimHeadingFloat covers the full aim with kPiF. The call sites in the boss, ship and kind code still need switching over. The existing dx==0 and dy<=0 turn-back condition stays the same. Tests should pin exact bit patterns for the dx==0 cases with dy above and below zero, for negative dx, and for an angle where the float and double results differ.